The source has drifted away from the project's formatting style. Long calls are hand-wrapped at a narrow width, and comments and macros carry extra alignment padding. Reformat it to the shared style so that later diffs show only real changes and reviewers stop tripping over whitespace noise.

In Transceive, the SCardAPDU call and the MYTRACE call are each broken across extra lines. That layout is narrower than what the formatter produces today with its longer line limit. Re-wrapping them changes nothing about behaviour. responseLength is still reset to kResponseCapacity, the status word is still the low 16 bits of SCardAPDU's result, the trace still prints the function name and length, and the status word is returned. I will run the formatter over the file rather than editing it by hand, so the result matches what the tool produces and stays stable on later runs.

The same drift shows up elsewhere. The SendBlock call and loop in the image download code need it, as do the padded struct comments and defines in the device header and the CLI::App callback chains. All of them should go through the formatter in one pass. A whitespace-only change needs no new test. What I need to confirm is that the build still compiles and the existing tests still pass unchanged.